In the input binding family, a confirmed Set writes its "Bind Records" row by re-reading every control into a separate row structure. That duplicates what the Set request already reads, so the two can drift apart. The same pattern appears in the timer and event families. The stored row should come from exactly the settings that were sent.

Today the family reads the controls twice. Button35Click builds a binding::Settings for the request. On the 0x80/0x01 acknowledgement, bindingAck checks that the reply answers Awaiting::Set and then hands writeSetRow to the sequence engine's keepPlace. writeSetRow fills a binding::SetRow from the control texts and values and upserts it with binding::isRowOf. Adding a control therefore means editing both places. I'll add a const settings() that gathers the controls once. Set sends it, and the acknowledgement stores it through binding::storeSetRow. The Reply handler becomes a call to the sequence engine's storeOnSetAck. That call probably keeps the Awaiting::Set check and keepPlace, which still needs a look. With it, bindingAck, writeSetRow and the Reply forward declaration go. The header includes binding_requests.h for the Settings type.

The "Invalid" action has to keep writing the empty binding. Every other action has to keep writing the controls' values, even where the request sent fixed bytes. Mode is one case: SetRow stored its text, so storeSetRow must now turn the settings back into the same text. The moduleChosen check moves into startSequence, so Read and Delete still show "Please select module address!" when the module is 0. A test should pin three things: the row an acknowledged Set writes for "Invalid" and for a normal action, an upsert onto an existing input channel, and the prompt appearing without any sequence starting.